Long-running disk work (the directory listing, the file search walk, and the search and space sorts) reports progress and honours cancellation in several inconsistent ways. Some of it is tied to screen state, and sorts use their own progress type. I want one shared way for this work to report progress and be stopped. That lets the screens, not the walk and sort code, decide what a cancel means.

Today ListDirectory takes a WalkProgress and wraps it in a ProgressTicker, ticking once per directory entry. FindFiles does the same, but it also reaches into ScanState to handle CancelRequested, clear SearchBusy, show the "Vok File Seach Cancelled" message and set a search grid cell. The sorts take a separate SortProgress, and the search sort takes the same pair of bool flags. I am moving all of these onto a common ProgressHook, paced by a WorkPacer. The cancellable variants take a const Job and return a JobOutcome, so messages and busy flags leave the walk and sort code. In this file that only means swapping the parameter type and using a pacer with the walk stride, calling step() per entry. The listing still cannot be cancelled.

The header default argument changes to ProgressHook, and callers that pass lambdas probably need a look. A test should check that the hook still fires during a long listing and that count and total stay unchanged.